Many functions each declare their own small local struct whose destructor resets a flag, hides progress or restores state when the scope ends. That adds a lot of repeated boilerplate. I want one shared, reusable scope-exit helper used everywhere, so cleanup reads in one line and behaves the same in every function.

In Calc_SystemMatrix a local struct ClearCancel holds a reference to ws.system_matrix.cancel and sets it to false in its destructor. That way the stop flag is cleared however the run ends, whether it returns normally or throws. The same pattern is hand-written in RunSystemMatrixOnRanks, RunFor, RunSystemMatrix, the script runners and others, each with its own local struct, some reusing the names ClearCancel or Restore. I want a single ScopeExit in core/scope_exit.h that takes a lambda and runs it in its destructor. Each site then becomes one const declaration with an explicit capture list. Captured values such as `was` or the old pointer state are taken by value, as the structs did at construction.

Behaviour must stay the same. Cleanup has to run on both normal exit and exceptions. It should run exactly once, so the helper should probably not be copyable, and probably not movable either. A test should throw out of a guarded scope and check that the callback ran once. It should also check that Calc_SystemMatrix leaves cancel false after an InputError thrown later in the run.